Today only the command line can replace duplicate copies with hard links or reflinks. The Really Delete window can zip, delete or trash copies, but it cannot link them. It should offer replacing copies by links, with a choice of link kind. Before it does so, it should refuse if the file system cannot make that kind of link. It should also say what each kind of link means, just as the command line does.

The command-line code holds two private helpers. LinkMeaning returns a sentence for each LinkKind. LinkProblemOf walks the listing's rows whose fate is Remove, opens each new parent folder once through a FolderResolver, and asks LinkProblem whether that file system can make the link. It returns the first folder's display path and the reason. The dialog needs both checks, but it has no Listing or Plan, only the files it was handed. So I am moving them next to RemovalEngine in the removal module and keying the check on what both callers share, a vector of LinkPair.

LinkProblemFor walks pair.copy.path in the same way. It skips a repeated folder and passes over a parent that fails to open, because that copy is reported when its turn comes. LinkMeaningText returns a QString sentence, so the dialog can use it in tooltips.

The command line must now build its pairs from the rows marked Remove before the check rather than later, then print the note from the text. Since the sentence now ends with a period, the trailing "." there goes. Tests should pin down that a hard-link run keeps every path readable, and that a copy without a kept copy stays as it is.